Every catalogue job that edits a project on a working copy (price-list update, index ordering, data import) repeats its own copy/transaction/commit/swap and error-handling code, and they have drifted apart. The price-list update should share one common run path with the other jobs.

Today CAggiornamentoListini::Run resets m_bStop and m_strError, builds a CWorkingCopy from m_project and m_strProjectFolder, opens it, begins a transaction, loops over Products() calling ChangeProduct with Step checks, commits, calls PutInPlace, and turns a CDaoException into Failed with its message. COrdinamentoIndice does the same through a private Stopped exception, and CImportDati has yet another variant. I want the copy lifecycle in CCatalogueJob: the base takes the project and folder in its constructor, owns Run, and calls a private virtual hook with the copy's database, so the job only keeps its price loop, the scratch folder from ScratchFolder(), and the Done or Cancelled result. That lets m_project and m_strProjectFolder leave the class.

The base must commit and swap only on Done, so a cancelled or failed run leaves the project file untouched; the import constructor used CProjectFolder::WithSlash, so whether the base normalises the folder still needs a look. Tests should pin NewPrice, ChangedProducts after a full run, an unchanged project after cancelling mid-loop, and Failed with the DAO message on an exception.